A filtered query on a trained index with automatic n_probes widens badly. Every widening pass re-reads and re-ranks every list from the start, for every query in the batch. It stops as soon as each query has top_k results, even when an allowed list nearer than a query's k-th result has not been probed. That wastes store reads on large batches and costs recall under selective filters. Widening should happen per query and read each list only once. A query that already has top_k results should keep widening while a nearer allowed list remains unprobed.

Today `Retrieve` builds one pre-filter. For a filtered, trained query with `n_probes` at 0 and a non-zero `top_k`, it loops over `RetrieveOnce`. After each pass it checks whether every query has at least `top_k` results. If not, it sets a batch-wide `n_probes` to twice the lists probed, capped at the allowed count, and runs the whole pass again. `RetrieveOnce` does everything inline: selection, fetch, post-filter, ranking and the metadata of the winners. It reports progress through a `Probing` out-parameter. So every pass fetches again the lists the previous pass already read. One hard query makes every query probe more lists. A query that has `top_k` matches from a far list stops early, even when a nearer allowed list would have replaced them.

The starting count is also off. The adaptive count is computed over the allowed lists' sizes inside the selection. Under a filter those lists hold few candidates, so the budget it reasons about is not the one it was designed for. I want the first pass to probe as many lists as the batch would probe unfiltered, nearest first among the allowed ones. I can get that count from the same adaptive logic run over all the lists and their counters. That means pulling the first-query distance, count, difficulty and budget computation out of `Select` into a shared `ChooseAdaptiveProbes` that both `Select` and my new `UnfilteredProbeCount` call. The log line also moves into one `LogAdaptive` helper so the two paths print the same thing. `UnfilteredProbeCount` returns 1 when there are no lists or no items.

To widen per query and merge passes, I need the stages of `RetrieveOnce` as separate pieces. `SelectLists` returns the selection and validates ids against the counter map and the pre-filter mapping. `FetchCandidates` returns live rows, the metadata texts when filtered, and the count of rows repeated across lists. `RankCandidates` ranks those candidates. `FinishResult` fetches the winners' metadata and builds the `QueryResult`. `RetrieveOnce` becomes a thin composition of these and keeps its untrained path, including the large-scan warning, fetching list 0 as IVFFLAT. It still returns `EmptyResult` when post-filtering leaves no rows. `Retrieve` still sends an explicit `n_probes`, empty filters and `top_k == 0` straight to one pass.

The stopping rule needs distances to the lists each query has not probed. Only the IVF selection fills `query_distances`, so `SelectLists` takes `with_distances` and uses the IVF selector for the PQ, FLAT and SQ types when it is set. The lists come out in the same order either way. I still need to check that comparing a k-th result's score with a centroid distance is consistent for every metric, inner product especially. Each widening pass must fetch only lists not read before and merge its ranking into the results so far. The merged result must equal one pass over the lists that query probed, and the `repeated` widening of `rank_k` must still hold across passes. A pass whose filter leaves no rows must not discard the earlier results. The `Probing` struct goes away.

Tests go in another file. The `Params` helper moves into the shared test header so the new filtered tests can build parameters easily. The tests should pin down four things. First, a filtered adaptive query returns the same results as a single pass with `n_probes` set to the lists it ended up probing. Second, a query with `top_k` results from a far list still widens when a nearer allowed list is unprobed. Third, a batch mixing easy and hard queries gives the easy ones the results they would get alone. Fourth, a filter matching nothing, or matching fewer than `top_k` items, ends cleanly once the allowed lists are used up.